When a feather band reads a float channel, ChannelLanes gathers each lane's float from memory again, even though the vector's pixels were just loaded into the float slots. That is a second, redundant memory read on a path that is already hot. Float channels should come straight from the already-loaded slots, as 8-bit channels already do, with results identical bit for bit on every lane-ops backend.

For floats, ChannelLanes currently calls Ops::GatherBytes32 at `at` with SlotOffsets<Ops, kPixelBytes, kOffset>, so every lane pulls its float back from memory. Yet LoadFloat has already put those floats in the SlotsFloat slots. The 8-bit path gets its channel from the slots by shifting and masking. Floats can't use that shift, because the slot form depends on the instruction set: an array of per-pixel arrays in the emulated ops, low and high halves in PairedOps, and four quad registers on AVX-512. So the extraction has to be an Ops member. I'll add FloatChannel<kChannel> to the LaneOps concept, with the contract that lane i holds the bits of float c of slot i. Then ChannelLanes only needs to call Ops::template FloatChannel<kChannel>(slots).

For the backends: the emulated ops map over the slots with bit_cast. PairedOps joins the two halves' results. AVX-512 uses one vpermt2ps per pair of quads to gather the channel into eight lanes, then a shuffle_f32x4 that takes the low 256 bits of each. Any other backend that satisfies LaneOps also needs a FloatChannel, which still needs a check. The 16-bit path keeps gathering. The header comments need rewording, because floats no longer count among the "gathered again" samples. A test should compare FloatChannel against the old gathered bits for each channel 0–3 on each backend. It should include NaN and negative-zero payloads, so a bit-exact result is confirmed.